When the top-up legacy at the first death is charged to the children, the amount the tariff search and the exemption search settle on need not split evenly among those children. It can also leave a child with too little to cover the legacies its grandchildren receive out of its share. A found top-up should divide into equal whole-euro parts per bearing child, and each child's share should still hold its grandchildren's legacies.

Right now TopUpTried widens the top-up by a step and limits it through TopUpThatFits, which checks only that the amount fits in the room beside the full-ownership part. TariffSearch and ExemptionSearch both start at a step of 100000 and refine it with NextStep. The tariff search stops refining once the step reaches 1, so results land on any euro. Nothing ties the amount to the number of children who bear it. So when LegacyChargedToChildren holds with a second parent and at least one child, the amount usually does not divide into equal whole euros. Nothing checks the per-child shares against the grandchildren's legacies either.

TopUpThatFits now takes the scenario index, because it has to run a trial distribution. It rounds down to a multiple of TopUpUnit and checks that the children can bear the amount. In this file I only need to pass s through and make the searches step in units. The starting step becomes mul32(100000, unit), and the tariff search keeps refining while step > unit rather than step > 1. When nothing is borne by children the unit is 1, so behaviour there stays as before. I still need to check whether NextStep, which divides by 10, always lands on a multiple of the unit. It probably does not in general, but TopUpThatFits rounds down anyway. A test should use several children with grandchildren's legacies and assert that the found top-up is a multiple of the child count and that every child's share covers its legacies.